Several places in the run write to a file by name and simply follow whatever they find there: appended log lines, whole-file writes, file copies and registry exports. If a link has been put at that name, the lines, the written data or a newly created file end up outside the run's own folders. What is wanted is that every write lands in a file of the run's own at that name. A link there is removed as a link and never written through. A leftover plain file is replaced, or for appends kept and extended. Only fresh file creation already behaves this way today.

Today only CreateOwnFile follows the rule I want. It tries CREATE_NEW up to two times. If the name is taken (ERROR_FILE_EXISTS), it calls RemoveFileNotThroughLink and retries. Anything else gives up. The other writers open the name directly. WriteWholeFile uses CreateFileA with CREATE_ALWAYS, and HeldAppends::Open uses CreateFileA with OPEN_ALWAYS and FILE_APPEND_DATA. The copy target in CopyWithCrc is opened with CREATE_ALWAYS. The registry export hands a bare file name to the editor, which writes by name. Both CREATE_ALWAYS and OPEN_ALWAYS go through a link at the name, so the problem is the open mode itself and not any one caller.

Patching each caller with its own copy of that loop would spread the same logic around. Instead I lift the loop out of CreateOwnFile into one function in sys that returns a FileHandle and takes access, share mode and extra flags. The extra flags are what CopyWithCrc needs to keep FILE_FLAG_SEQUENTIAL_SCAN. The function uses CreateFileW with WidePath, which matches the copy code and replaces the ANSI calls. CreateOwnFile then just converts the handle to a FILE*. WriteWholeFile and the copy target call it directly, and the function gets a declaration in the header so the other files can reach it.

Appends are different, because an existing log file of the run's own must keep its content. So Open first tries OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT, which opens a link itself rather than its target. It then asks WhatWasOpened. If the answer is anything but OpenedFile::Other, the handle is kept. If it is Other, the handle is closed and the create path takes over: CREATE_NEW hits ERROR_FILE_EXISTS, the link is removed as a link, and the second attempt creates the file. When the name is missing, ERROR_FILE_NOT_FOUND leads to the same create path. Any other open error returns INVALID_HANDLE_VALUE rather than guessing. One edge case needs care: if the removal does not report Removed, the loop breaks and the caller gets an invalid handle with the system's error. The limit of two attempts covers the case where something reappears between the two attempts.

For the registry export, the editor opens the file itself, so I cannot give it a handle. I make the name a file of the run's own first and close the handle straight away. If that fails, I log an error with the file name, the key path and GetLastError, and skip the export. In search mode the loop over numbered names already picks one that does not exist. Outside search mode the name may exist, so the pre-creation matters there. Whether the editor then overwrites a plain existing file cleanly still needs a look.

Tests should place a link at each target name and check three things: the target outside is untouched, the link is gone, and a real file holds the data. An append to an existing plain file should keep its earlier lines. A leftover plain file under WriteWholeFile should be replaced. An open failure that is not "file not found" should surface as a failure and not as a new file.